Cancelling processing today does not take effect until the current library operation has finished. A large image's decode, resize or encode can run on for a long time after the user presses cancel. Cancel should stop that work part-way, so the app responds promptly.

Right now read_image_to_process takes only a path and decodes the whole file with nothing able to interrupt it. Cancellation is checked only between steps, in cancel_point, which looks at is_cancel_requested. A slow decode of a big or many-framed file therefore runs to completion before the cancel is noticed. I want the read to accept an optional CancelWatch pointer, defaulting to nullptr, so that header reads and previews that are not cancelled keep their current calls.

I forward-declare CancelWatch in this header rather than including cancel_watch.hpp, to keep the header light. The pointer goes through decode_file into LibraryRead, and decode_bounded attaches it to the image info. Because an operation stopped part-way may still report success, processing has to check the watch's stopped state after each step, including after encoding. Otherwise partial output could slip through. A test should check that a cancelled read with a watch ends as cancelled, and that the null-watch path behaves exactly as before.